The notification distributor source has drifted from the project's formatter style. Several long out-of-line definitions on the nested client pool, such as RemoveClient, TakeClient, FindClient, GetClientFlags and NotifyAll, wrap differently from how the formatter would lay them out. GetClientAt's second parameter line is one column off from its opening parenthesis, and RegisterClient splits its parameters awkwardly. Running the formatter therefore produces unrelated churn in any later change to this file. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The file defines members of the nested class LNotificationDistributor::LNotificationClientPool out of line. Because the qualified name is so long, the definitions of RemoveClient, TakeClient, FindClient, GetClientFlags and NotifyAll either push their parameters far to the right or break inside the parameter list. GetClientAt has a continuation line that sits one column short of the opening parenthesis. RegisterClient puts the first two parameters on the first line and leaves only the flags for the second. None of this affects what the code does, but it is not what the formatter currently emits.

The cause is probably a change in the formatter configuration or version, or hand edits that were never run through it. In the same pass, other files move requires clauses onto the declaration line, join header declarations that now fit on one line, and split a one-line template declaration. That points to the whole tree being brought in line with the current settings rather than to hand-picked edits.

I'll apply the formatter's own layout instead of making a stylistic choice of my own. For the long pool definitions, the return type goes on its own line and the qualified name starts the next one, with parameters aligned under the opening parenthesis. GetClientAt keeps its return type on the same line, because that layout fits, and only needs its continuation shifted by one column. RegisterClient breaks after the first parameter. I could shorten the qualified names with a local alias or a using-declaration, which would make the lines fit more naturally, but that is a real code change with its own review cost. It would also diverge from how the rest of the project writes these definitions. Pure reformatting keeps the review trivial.

The main point to watch is that nothing but whitespace and line breaks changes. Signatures, parameter names and const-qualification must stay identical. The comment above TakeClient, which explains why the removed record is handed out so the client is released with no lock held, stays exactly where it is. Function bodies, including the reverse loops over mRegistrations and the MutexLock scopes, are left untouched. I also need to check that the header declarations still match these definitions textually after both sides are reformatted. The header's GetClientFlags and NotifyAll declarations are joined onto single lines in the same pass.

Other files change alongside this one: the notification header, the client's Subscribe definition, and the string template header and source with their requires clauses. Those are formatting too, except the string source's include list. There, one header include is replaced by another, and that is not whitespace. It needs its own look to confirm that nothing in that file depended on the dropped include and that the new include is actually used.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly and that running the formatter over these files afterwards yields no further changes. The existing notification tests, covering registering, finding, taking and notifying clients and reading flags, should pass without modification. If there is a formatting check in the build, it should now pass for this file.